With g++ 12 at -O3, the build reports a spurious -Wrestrict warning from inside std::string's operator+ in the test handler's OnTag, and in several other string-building functions. The warning describes an overlap that cannot happen. I want these builds to compile cleanly, so real warnings are not buried under noise, without hiding anything from other compilers.

OnTag in SegmentRecorder builds a segment by chaining operator+ on a literal, std::to_string(line), ":" and std::string(tagText). g++ 12 at -O3 inlines that chain and then claims the copies overlap. That cannot happen, because every operand is a literal or its own temporary. The code is fine; the diagnostic is a false positive from the compiler. I could rewrite the expression, for example by reserving a string and appending to it. But the same pattern shows up in Sentence, IniDocument::SetValue, Quoted and CliHost::SetProcessingState, and changing working code to satisfy one compiler version seems worse than silencing that one warning.

So I wrap just OnTag in a diagnostic push, an ignore of "-Wrestrict", and a pop. I guard it with __GNUC__ and !__clang__ so clang never sees the GCC pragma, and the pop limits the suppression to this one function. I add a comment naming g++ 12 and -O3 so the reason stays clear. The same scoped wrapper goes around each of the other affected functions. Behaviour does not change. The real check is a g++ 12 -O3 build with warnings turned on, which should now finish without -Wrestrict messages.